The test that checks a waiting progress window only appears after its wait period has a lifetime bug. It binds a paint handler to the test frame that captures a local counter by reference. The handler stays bound after the test scope ends, so a later paint of the frame writes through a dangling reference. That can corrupt memory or crash other tests. The counting should stay valid whenever the frame is painted.

Right now the test declares a local int `painted` and binds a lambda to `frame_` for wxEVT_PAINT that captures it by reference and increments it. Nothing unbinds that handler, so it outlives the block. The frame is a fixture member and gets repainted later, during teardown or the next pump. The handler then increments a stack slot that no longer belongs to it. That is undefined behaviour, and it would probably show up as flaky failures or crashes in unrelated tests.

I could unbind the handler at the end of the scope. That is easy to get wrong, because an early ASSERT return skips the unbind, and it needs a handle or the exact functor. Instead I'll make the counter a std::make_shared<int> and capture the shared_ptr by value. The handler then owns the counter for as long as it is bound, and a late paint only bumps a counter nobody reads. The loop condition and the EXPECT_GT read through the pointer. The test logic itself doesn't change: pump StepIt until a paint is seen or half the wait passes, then expect at least one paint. A short comment should explain why the counter is shared, so nobody turns it back into a reference capture. The file probably needs <memory> included, unless it already comes in through other headers.